Monitor output comes only as plain results, JSON or CSV. Readings cannot be fed to InfluxDB directly. Monitor should be able to print InfluxDB line protocol, with each line tagged by the port and the device's own name. A planned multi-port serving mode also needs the same session setup that single runs use.

Today the Runner constructor itself configures the SensorSession from the Options: answer time-out, retries, device address, a quiet time bounded between 20 and 100 ms from the time-out, and local echo. A server that reads many ports will hold its own SessionPumps, and it needs exactly that setup. So I am moving it into a free function, configureSession(pump, options), declared in this header. The Runner constructor will call it, and the server can call it too. That is better than copying the setup or building a Runner per port, since a Runner also carries printing and exit-status logic a server does not want.

For influx output, a line wants a device tag. So when the invocation asks for influx, start() first sends a getDeviceInfo request before the first reading. I track this with m_naming and store the result in m_device. proceed() takes the first outcome as the name answer. If it is not an answer, I pass an empty identifier to Telemetry::deviceName, which probably falls back to the port. Then I reset m_start, so the monitoring schedule begins after the name query, and go on with askReading(). A test should pin that one identifier query precedes the readings. It should also check that a failed or refused identifier still yields readings tagged with a fallback name, and not an early exit.